How much can be typed into a page's text fields is set by hand wherever each edit is created, separately from the page description. Those hand-set maxima can drift from what the description says. Every single-line field should accept no more than its described maximum length, so the two always agree.

Today `FabricaEditores::crear` builds the editor, runs any behaviour's `construir`, then `construirFormulario` and `conectarRanuras`, and finally the behaviour's `conectar`. Typing limits never come from the description here. They come from the `maximo` argument callers pass to `editNomeado`, a second copy of data the description already holds in each `Campo::lonxitudeMaxima`. I drop that argument and give `EditorTipo` a step that walks `descricion_.campos()`, finds each `QLineEdit` control and applies `limitarTeclado` when the maximum is above zero. Zero means no limit, and controls that are not line edits are skipped. I call it right after `conectarRanuras` and before `conectar`, so a behaviour's hooks already see edits that carry their limits.

Every caller still passing a third argument to `editNomeado` has to change. I am also removing the explicit `etiqueta()->hide()` on the hidden "etiquetaoculta" edit. That only holds if `EditEtiquetada` now keeps its label hidden in step with itself, so I need to check that again. Tests should pin down three things: a field with a maximum stops taking input at that length, a zero maximum leaves the field open, and the hidden edit's empty label does not end up covering the tool bar.